On Question 1 of a new session, the arrow keys do nothing useful in the business-type and new/existing option groups. A keyboard user expects Left and Right to move between the business types and Up and Down to move between the new and existing wording. Selection and focus should follow the arrow, as in a normal radio-button group. Keyboard-only users need this to answer the question.

The Question 1 options are built as radio-style controls in the optType group (including kRetail and kCustom) and the optNewBusiness group (kExisting and kNew). Clicking them works, and the existing parameterised option tests cover that. Arrow-key navigation inside a group probably isn't wired up: either the buttons aren't in one exclusive group that Qt navigates, or the dialog's key handling swallows the arrows. I need to check how the form maps these controls to widgets before choosing a fix. Whatever the fix is, an arrow has to move both the checked option and the keyboard focus, so the next arrow press starts from the new button.

The test should open a new session through browse() with scripted dialogs, then do the following. Focus kCustom, press Left, and expect kRetail to be selected and to be the focus widget. Press Right and expect kCustom again. Then focus kExisting, press Down, and expect kNew. Press Up and expect kExisting. This covers both axes and both directions. Calling processEvents after setFocus makes sure focus has settled before the key is sent.